Quoting SQL identifiers in backquotes, doubling any embedded backquote, is implemented separately in several places. These are the snmpd test fixture, the backup/export code, and the import helpers, which expose their own QuoteIdentifier. The copies can drift apart, and they have to be maintained and tested separately. One shared implementation of identifier quoting is wanted, next to the existing SQL literal quoting, so every caller behaves identically.

Right now the test fixture has a file-local QuoteIdent. It wraps a name in backquotes and doubles every backquote inside. CreateDbOn uses it for the DROP/CREATE/USE statements, and MarkCrashedOn uses it for FLUSH TABLES. The export lock code has the same function. The import helpers declare a QuoteIdentifier in their own header with the same behavior. Three copies of one small escaping rule is the problem.

I'll put a single QuoteIdentifier taking a string_view in the common sql_literals module, beside EscapeSql and QuoteSql. That is where literal quoting already lives, so identifier quoting belongs there rather than in the import helpers' header. Then I delete the import helpers' declaration and definition, and qualify the caller in Assignment with common::. In this file I include common/sql_literals.h, drop QuoteIdent, and call common::QuoteIdentifier in both places. I should check that nothing else still calls the old unqualified import QuoteIdentifier.

The behavior must stay byte-for-byte the same. A test in the common module should pin down a plain name, an empty name (two backquotes), and a name containing one or more backquotes, each doubled. The fixture's behavior needs no new test.